The small-document reader that parses short JSON texts inside its own fixed 4096-byte area should get the full use of that area and cost as little as possible. Entry parsing now returns strings that point into this document instead of fresh heap copies, so this reader sits on a hot path. Any text that yyjson bounds as fitting the area should parse there, without general allocator bookkeeping. A repeated read on the same object should reuse the area cleanly. Larger texts still go to the heap.

Today `kdra_small_doc::read` sets up yyjson's pool allocator over `area_` and parses with it when `yyjson_read_max_memory_usage` says the text fits in `sizeof area_`. The pool keeps a free list and per-block bookkeeping. That is probably wasted work here, because a parsed document is only ever released as a whole, at the next `read` or on destruction. The bookkeeping also probably takes space that the `need` check does not count, so a text close to the limit could fail inside the area even though it passed the check. My fix is a bump allocator over `area_`. `take` rounds `used_` up to 16 and refuses when the aligned start or the request does not fit. `grow` extends or shrinks the last block in place, and otherwise takes a fresh block and copies the smaller of the two sizes. `give_back` does nothing. `read` resets `used_` and `last_` after freeing the previous doc, and the allocator struct points its context at `this`.

The bound check in `take` has to guard `at > sizeof area_` before the subtraction so it cannot wrap. The `yyjson_doc_free` call at the start of `read` still goes through the no-op `give_back`, so the reset must come after it. The doc probably holds `this` as its allocator context, so whether the object can be copied or moved needs a look. Tests should pin down a text whose bound is just under 4096 parsing from the area, and a slightly larger one going to the heap. They should also check repeated reads on one object, 16-byte alignment of the returned blocks, and the in-place and copying paths of `grow`.